A run's state is scattered across globals that every part reads and writes: the options, the file and error counters, the archive's own path, and the output file's path and handle. Any part can bump the error count, so it is hard to tell what counts as an error or a finished file. Because the state is never cleared, the main entry point cannot be run twice in one process, which blocks in-process tests. The driver should own this state, the other parts should report what happened to them, and all state should be resettable between runs. Output and exit behaviour must not change.

Today this file holds much more than the run itself. It defines the global `error_count` and `files_done` counters and implements `report_fatal`, `read_console_line`, `is_prefix_of`, `query_yes_no` and `poll_console`. Meanwhile `options`, `spec_list`, `output_stream` and `output_path` live as globals elsewhere. `extract_entry` increments `error_count` directly. `test_entry` clears `output_stream` itself and returns 1 or 0. `archive_pass` switches on a char mode of 'E', 'L' or anything else. Counting is split across files, and nothing ever resets, so a second call to `vaveva_main` in the same process inherits the first run's counts, specs and paths.

I want the driver to own the run. I will keep `options`, `counters`, the own path and the base name in an anonymous namespace here and expose read-only accessors for the path and base name. The other parts will take `RunOptions` as a parameter and report outcomes instead of touching counters. The console prompting and the fatal-exit helpers will probably move to common console code, which is what the questions header is for. I considered simply adding a reset function over the existing globals. That would still leave every file able to change the counts, and the count rules would stay hidden.

`extract_entry` will return an outcome rather than an int. A skip (declined, or garbled with no password) counts for nothing. A refusal, such as a name that is too long, an unsafe path or a file that cannot be opened, is one error and no file. A written file whose data failed its check is both an error and a file. A clean extraction is one file. `data_pass` will return whether the data checked out, so `test_entry` can count the error and the file itself. A garbled entry skipped under test counts neither, as before. The mode becomes an enum, and test becomes an explicit case instead of the default branch. Unselected entries are skipped once, before the switch, for every mode. The listing's running totals move into the counters and are passed to `list_entry` and `list_totals`.

Start-up changes as well. `platform_own_path` returns the path and I derive the base name by scanning for the last '\\' or '/'. That replaces `own_program_path` and `set_program_base_name` writing into globals. `register_termination` gets a pointer to the options. `reset_run_state` clears the options, counters and names, then calls the spec-list, archive, decoder and extract resets. Other files have to follow. The extract code must keep its output path and handle private, offering clean-up through `abandon_output`. The argument parsing must take options by reference and move `upper_case` into common text code. The header include for date and time moves to the DOS-specific name. Every caller of `skip_if_encrypted`, `select_entry` and `data_pass` needs checking for the new signatures.

Edge cases need care. A refused extraction must not bump `files_done`, because the closing " %5d file(s)" line must match earlier output. `list_totals` is still printed only when at least one file was listed. The "Found %5d error(s)!" exit must sum errors from every source that used to increment the global, and I need to confirm that `data_pass` no longer counts on its own, to avoid counting twice.

Tests should run `vaveva_main` twice in one process with `reset_run_state` in between and get identical output and counts. For each extraction outcome they should check the file and error tallies. They should confirm test mode counts a failed check as both a file and an error, and that list mode prints totals only when something was listed.